The RLC worker test on busy readings starting over with each request tries to do too much. It forces a failure first, then checks recovery, the exact commands and a formatted value, then runs four more requests. It is long and slow, and a failure is hard to read. It should check just one thing: busy readings from separate requests are never added together.

Right now busyCountStartsOverWithEachRequest sets a reading and opens with the Busy fault. It waits for a readFailed, then switches to BusyThenValue with one busy reading. It then checks that the commands were "N", "N" and that the value reads 4700.0nF. Only after that does it loop four requests of four busy readings each, waiting on values alone. The recovery after a failure, the command log and the formatting are separate concerns, and are probably covered by other cases. Mixing them in hides what this test is for. Waiting only on values also means a wrongly counted busy limit shows up as a timeout rather than a clear mismatch.

I want the test to open straight with BusyThenValue and make two requests with setBusyReadings(4) each. Four per request is below the six busy readings one request may take. Eight together is above it, so two requests are enough to tell summing from starting over. Each step waits for values plus failed to reach i, so the wait ends whichever signal arrives. The final check, that failed is zero, then names the fault directly. The comment above the test should state this margin so the numbers are not changed carelessly.